While the serial link waits (opening the port, settling after the line is set up, blocking reads and writes, pauses), the program's window freezes because nothing else gets to run. The host program should be able to keep its window responsive during these waits.

Today CSerialDevice::Read and Write wait on the line with only a timeout. CSerialTransport::Open sleeps for timing.settleMs with a plain SleepMilliseconds. During all of that the caller's thread sits still, so a GUI that drives the link from its main thread stops repainting. I could run the link on a worker thread, but that would make every caller rethink threading. A callback is much smaller. So CTransport gets a virtual SetWaitHook that stores a WaitHook, empty by default. CSerialTransport overrides it to pass the hook down to its CSerialDevice and still keep its own copy. CTracedTransport forwards it to the inner transport. Open switches to SleepCallingHook.

The device keeps its own waitHook member, which it sets through a small inline setter. The header now needs platform/wait_hook.h and <utility> for std::move. The device's Read and Write and their wait loops still need to call the hook, and Pause probably needs it too. An empty hook must be a no-op. Tests should check that the hook runs during the settle sleep and during a timed-out read. They should also check that a traced transport forwards it.